Cleaning a record currently re-checks and deletes it by its full path, so a folder above the item that is swapped for a link between scan and clean can redirect the deletion somewhere the scan never looked. Records should be removed by reaching them from the folder the scan actually listed them in, one component at a time. A record no scan built should be removed relative to the folder directly above it.

Right now removeRecord decodes the URL, stats the item, compares folder and link status against what the scan recorded, and then calls FolderInfo::tryDeleteFile on the whole path. In a dry run it checks isProtectedPath and isDeletable instead of deleting. Every one of those steps resolves the path from scratch, so nothing ties the deletion to the folder the scan walked. The fix is to give FolderInfo a shared, const tree::Anchor recording the folder the scan listed the record from. Cleaning then computes the record's path relative to that anchor and removes it from there with the expected kind: directory, symlink or other. Records without an anchor go through a new static FolderInfo::removeAt, which builds the anchor from the parent folder as it is now and refuses a path that has no folder above it.

removeAt returns a tree::RemovalOutcome rather than a Status, so callers need a look. The header now includes tree/Removal.h. Tests should pin down several things. An anchored record whose path does not lie under its anchor must be refused. Trailing slashes must be stripped. Removing "/" or a bare name must be refused. A parent swapped for a link after the scan must produce the "changed since the scan" error.